Enter on a focused button should press it in the main window, just as in the Person, Filter, Relationship, Search and confirm dialogs. Today each window arranges this in its own way. All windows should behave the same, so keyboard users can rely on it everywhere.

In buildControls the main window loops over btn_NewPerson, btn_Find and btn_Close and sets autoDefault(true) on each one, so that Enter presses the focused button "as in a dialog". Other windows reach the same result in other ways. TForm_Person catches Key_Enter and Key_Return in keyPressEvent and clicks the focused push button if it is enabled. The Filter and Search dialogs turn autoDefault off so that Enter in a field or in the list does not press the wrong button. Whether autoDefault takes effect at all depends on what kind of widget TForm1 is, and I still need to check that. Either way, copying the rule into each window invites drift.

I am moving all of the windows onto one shared helper that makes Enter press the focused button. Here I drop the autoDefault call and its comment and call the helper once on *this, after the loop. The geometry, fonts and tab order stay as they are. The helper must handle both Enter and Return, which the old Person code covered, and it must do nothing when the focused button is disabled. It must also leave default-button handling alone, because the Filter dialog keeps btn_OK as its default. A test should focus each of the three buttons in turn and check that Enter and Return each click it exactly once. It should also check that a disabled button is not clicked.